Runs no longer copy a circuit's records for every worker thread. Instead, a run takes one snapshot of the circuit up front. That snapshot reads records in place when only the circuit's list holds them, and copies a record only when a gate handle also refers to it. The benchmark tool cannot show what this snapshot costs. We need a way to measure it against the cost of a single shot, both when records are shared and when all of them are copied, so we can judge whether the per-run overhead is acceptable. The workload should be selectable as "snapshot".

The benchmark program times whole jobs by workload name, and its "svd" selector times only the decompositions. The run path has moved to a per-run snapshot: `CopyCircuit` returns a `RunSnapshot`. The shot loop no longer clones records per pool thread. It reads `records_` directly, and only the final shot stamps times (`SetStampsTimes`). Record times became relaxed atomics so that concurrent reads and writes are well defined. `clear()` now releases the old list instead of emptying records that a run might still read. It empties a record only when something besides the list holds it, and such records are the ones the snapshot copies. None of this is measured anywhere yet. The whole point is that a snapshot should be cheap next to even one shot, so I want numbers for that.

I'll add a `snapshot` selector, dispatched from `main` like `svd`, and document it in the usage comment at the top. The workload needs two circuits that are identical except for who holds their records. One circuit has its handles discarded, so the snapshot can share its records. The other keeps every handle alive, which forces every record to be copied. A small builder, `Rotations`, covers both cases by taking an optional vector of `shared_ptr<Gate>`. It cycles through rx, h, rxx and u so that one- and two-qubit gates and parameterised matrices all appear. It then appends one measurement per qubit. The loop runs while `l + n < gates`, so the total count, measurements included, comes to the requested 1000. For rxx, the qubits `l % n` and `(l+1) % n` are distinct whenever n is at least 2, and the smallest size I use is 2.

The baseline is one shot: a fresh `MpsState`, `ExecuteInstructions(true, snapshot.gates)`, then `GetShotBits`. Running it on the snapshot's own gate list mirrors what a real run does. Timings this short are noisy, so I take medians rather than best-of-N. A `MedianSeconds` helper uses `nth_element` at `rounds / 2` and runs an action repeatedly. The shot gets 301 rounds and each snapshot variant gets 3001, since a snapshot is far cheaper than a shot. Odd round counts make the median a single element. The output is a table over 2, 3, 5, 8 and 12 qubits. It shows shot microseconds, shared and copied snapshot microseconds, and each snapshot as a percentage of the shot.

I considered calling `ShotLoop` directly or timing a full job with and without handles. The snapshot cost would be buried under scheduling and shot noise that way, so calling `CopyCircuit` alone isolates exactly the new overhead. The file needs `execution/run_snapshot.h` and `foundation/gate.h`. It also needs `<functional>` for `std::function`, and I still need to check whether that header is already included. The handle factory methods probably return `unique_ptr`s of gate subclasses, which convert into `shared_ptr<Gate>`. That conversion needs a look when I write the switch.

One edge case: the handle vector must outlive the timing loop for `held`. I declare it before the circuits in the loop body, so the handles stay alive while the copied variant is timed. The unused result of `CopyCircuit` inside the lambdas is discarded. If the function is marked nodiscard, that will warn, which is worth checking.

This is a benchmark, not a test. A unit test elsewhere should still pin down the behaviour it relies on. A snapshot of a handle-free circuit must share record pointers with the list. A snapshot of a circuit whose records have live handles must hold distinct copies. `clear()` during or after a run must leave the snapshot's records intact.